With the LCD display filter on, the shaded grid lines are meant to fall on the last output pixel of each emulated pixel cell. The existing test only checks this at whole scales with the picture filling the window. When the window leaves bars around the picture, including bars of a fractional width, or when touch controls are on and the picture is scaled by a fractional factor or offset by part of a pixel, the lines need to stay on cell edges too. If they drift into cells, the overlay looks uneven. That must hold, and a regression test must hold it.

The current presentation test checks overlay lines at every scale, but only where the picture's origin and cell size are whole numbers. The risky cases are elsewhere. One is an odd window width like 1001 by 640, which leaves bars of 20.5 pixels. The other is touch controls, which can give cells of about 4.17 pixels or shift the picture by a fraction of a pixel. If the line pattern is laid out from the window origin, or rounded differently from the picture's own pixels, the lines land inside cells rather than on their last pixel. I need a test that catches that, and I will look again at the placement code if the test fails.

To see cells in the output, I fill a 240 by 160 frame so that columns alternate between red-leaning and green-leaning and rows alternate between dark and light blue. Neighbouring cells can then be told apart by comparing r against g, or by checking b above 60. An lcd line darkens a pixel, so I call a pixel "bright" when r plus g is at least 299. Inside a cell, every pixel should be bright except the last one. The last one should be dark. Checking exactly that per pixel holds the rule directly, without having to compute expected line positions in the test.

I use four cases: 1000 by 700 and 1001 by 640, each without and with touch controls. The case names give the expected geometry, so a failure says which layout broke. After resizing the window, I draw one frame and throw it away, because the software renderer only picks up the new size on the next frame. I also assert the output width, so that a resize that silently fails cannot pass.

The sampling needs care. I scan along a line across the middle of the output and count cells only between one third and two thirds of the length. That keeps me clear of the bars and the touch buttons. The fixed row or column might sit on a line of the other direction, which would make everything dark. So I move it forward until at least 4 of 8 pixels around the centre are bright. I skip the first partial cell by advancing until the cell identity changes, so each counted run starts on a true boundary.

Finally, I expect more than 50 cells in each direction. That guards against a degenerate run, such as an all-dark row or a missed resize, passing vacuously. I use ASSERT inside the pixel loop, with the cell range and pixel index, so the first wrong pixel is reported instead of thousands.